The GTK screen watcher holds a raw GdkScreen pointer and undoes its "monitors-changed" hookup by hand in a destructor. Across the GTK layer, signal and reference cleanup is done by hand and is easy to get wrong. The wanted outcome is for the connection to end on its own when the object goes away, matching the rest of the GTK code.

Right now GtkScreens stores `screen_` from `gdk_screen_get_default()`. When that is non-null it connects "monitors-changed" with `g_signal_connect_swapped`, passing `this`. The destructor calls `g_signal_handlers_disconnect_by_data(screen_, this)` when `screen_` is set. The pointer is kept only so it can be disconnected. A by-data disconnect also drops every handler on the screen that carries `this`, which is broader than needed. The same pattern shows up in downloads, navigation, dialogs and the console hook, and all of them are moving to the RAII helpers in glib_ptr.h.

So I replace `screen_` with a `SignalConnection` member, built with G_CONNECT_SWAPPED so the callback still gets the GtkScreens pointer first. Then the user-declared destructor can go. When there is no default screen, the connection stays empty, as it was before. The header needs the glib_ptr.h include. A test should check that destroying GtkScreens leaves no live handler on the screen, so a later monitor change does not call into freed memory. It should also check that the callback still runs while the object is alive.